The pre-render data from a finished frame can reach its deleter a second time. If a later pre-render leaves no output record, ending that frame deletes the last frame's data again. Each pre-render's data should be handed to its deleter exactly once.

Today FinishFrame clears framePending_ and, when preOut_.delete_pre_render_data_func is set, passes preOut_.pre_render_data to records_.CallDeleter. It never clears those two fields afterwards. Suppose the next SMART_PRE_RENDER is sent without its extra, or writes no output record. Then preOut_ probably still holds the old deleter and pointer. When that frame ends, the same data goes to the deleter again. The cleanest fix is for FinishFrame to take ownership: copy the deleter and data into locals, null both fields, then call the deleter. Nulling the fields first also means a deleter that re-enters the driver finds nothing left to free. I'd rather do this than patch every pre-render path to reset preOut_, because the place that frees the data is the one that should forget it.

A test should run one pre-render and render, end the frame, and check that preRenderOutput().delete_pre_render_data_func is now null. It should then send a pre-render with a null extra that fails with PF_Err_BAD_CALLBACK_PARAM, end the frame again, and expect exactly one deletion. I still need to confirm that the destruction path and the next-pre-render path go through FinishFrame and don't free preOut_ some other way.